Every catalogue list accessor repeats the same steps by hand: fetch the cache slot, load when it is empty, and cast to the list's type. The same goes for the update path, which writes only when the list is loaded. The repetition invites slips such as a wrong cast or caching a half-built list. I want this lazy-load-and-cast behaviour written once for all lists, including the TV shows list, with the same behaviour as today.

Right now TVShows takes a reference to database.Loaded(kTVShows). If the slot is empty it fills it with ZelTVShows::Load, then static_pointer_cast's the slot. UpdateTVShows fetches the same slot, returns when it is empty, and casts it before writing each series under a WriteScope. Profiles, aliases, awards, translations and the generic LoadedList helper all repeat this with their own types. Aliases even carries a comment about caching only a complete list.

The fix is to give CatalogueFile two templates, LoadedAs<T> for the cast read and LoadList<T>(list, load) for the fill-if-empty read, and route every list through them. I call LoadList with ZelTVShows::Load directly. The update path tests the cast pointer instead of the raw slot. A failed load must still leave the slot empty so the next read retries, because the assignment happens only after load returns. A test should check that TVShows returns the same cached object on a second call, that UpdateTVShows does nothing when the list was never read, and that a load that throws is retried on the next read.